Several files each carry their own hand-written loop for reading small system files, the program's command line and its executable path. The copies differ in how they cap size and handle errors. Reading these files should behave the same everywhere and be maintained in one place.

In this file, ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte blocks. It stops at end of file, on a read error, or as soon as the next block would push the text past MaxFileSize (256 * 1024). That last rule drops the whole final block, so an oversized file is cut at a block boundary; because MaxFileSize is 64 blocks of 4096 bytes, full-block reads leave the text at exactly the limit. A null Path returns an empty string. The OS info reader instead reads past the limit and then trims to it exactly. The report header and restart code read /proc/self/cmdline with no cap at all. I am moving all of this into a shared KroReadFile with an optional limit, plus KroCommandLine and KroProgramPath.

Here I keep ReadSmallFile as a thin wrapper so that the resolver-file callers stay untouched. The fcntl.h and unistd.h includes go away. I still need to check that KroReadFile returns nothing for a null path, as the old guard did. The cut point for oversized files will probably now match the limit instead of the block boundary. Tests should pin down an empty result for a missing file and for a null path, a complete read of a small file, and output no longer than MaxFileSize for a larger file.